When the title list previews a report and another program hands the same preview server a report of its own, the other report waits behind the list's page settings window. Once the list's window closes, the list should be usable again right away: its preview is over and its function keys should come back, even while the other program's window is still open. An end of the other program's job must also never switch the list's keys back on during a later preview of its own. Today the list's state appears to follow the shared server rather than its own report.

The title list runs its preview through clsPreview and a preview server reached over the session bus. F5 (KeyPreview) sets the function keys off and leaves the form busy until previewIdle() turns true. The keys come back and previewIdle() turns true when the client decides the preview has ended. What event it actually listens for still needs a look. My guess is that it reacts to the server becoming free, or to any end-of-job notice, without checking whose job ended.

That guess fits the failure. The server is shared, and another program can queue a report on the same work tables behind the list's window. If the list waits for the server to go idle, it stays busy for as long as the other program's window is open, even though its own window has closed. If it reacts to any end-of-job notice, then after the user presses F5 again, the other program's job ending turns the keys back on in the middle of the list's new preview. Both outcomes come from the same gap: the client never ties the end of a job to the job it started.

So the client should remember its own job when it hands the report over, and finish only on the end of that job. Waiting for an empty queue is the wrong fix, because a shared server may never be idle. Guessing by timing is also wrong. The notices the server sends about other callers' jobs should be ignored, both while the list's own preview runs and afterwards. This touches clsPreview and possibly whatever the server reports per job through PagelyBus. The form code that restores the keys probably needs no change as long as it still reacts to the client's finish. I still need to check that.

Some edge cases matter here. If the other program's job is queued after the list's, the list must not wait for it. A late end notice from a job started before the next F5 must not be taken for the new one. When the server process dies, the existing behaviour must hold: the earlier test expects the preview to end and the next one to go to a new server.

The new test in the TitleListPreview suite pins this down. It opens the list in search mode with an Oracle fixture, selects all, and presses KeyPreview. It then acts as the other program from a separate bus connection named other-program. Over org.freedesktop.DBus.Properties Set, it gives the server MdbFile from values.WorkDbPath and the work table names WK_PRE_DATA, WK_PRE_PARA, WK_PRE_BREK, WK_PRE_PAGE_DATA and WK_PRE_CND, then calls PageSet. Each call must get a reply message. After the script is told to close once, the form must go idle and TitleListFixture::keys must read "11011101". The script log must hold exactly one line, and still one after runEvents(300), because the other window is open. A second close must bring the log to two lines. I need std::pair from utility and the QDBus headers for this.

The test also cleans up its own bus state. It drops the QDBusConnection handle inside the scope, calls disconnectFromBus for the named connection afterwards, and resets values.PreviewSvr. Then it waits until the server has left the bus, so the next test starts clean. It also waits for that at its start, as the earlier test now does at its end.